The battle rules, the window and the test model each keep their own idea of which control holds each of the twenty game-state fields and which command each push button runs. The field-to-control list is copied into both the window and the test model. The button handlers live in a table inside the window that the session test has to reach into. The small UTF-8-to-QString helper is pasted into three files. These copies can drift apart without anyone noticing. The rules should own these mappings once, and the window and the tests should read them from there.

Right now mein declares an `ActionMethod` struct and a static `findActionMethod`. Behind them sits a `kActionMethods` table in mein.cpp that pairs each "<button>_Action" name with a `battle::PushButtonN_Action` function. The same file also keeps its own `kFieldControls` array of twenty control names in `battle::Field` order. The test `ModelWindow` has an identical copy of that array. Session's `clickButton` calls `mein::findActionMethod` to predict what a click does. mein.h and the tests each define their own `qs`.

Battle is the layer that knows what a field is and what a command does, so I want these tables to live there. Battle will offer a command table that can be looked up by handler name, a way to run a found command on a `GameWindow`, and a field-to-control-name mapping. The window binds each push button's Action to the command row found under its handler name. The test finds the same row with the same name, so prediction and reality cannot disagree. For that to work, `handlerName` has to leave mein.cpp's anonymous namespace and become callable as `window::handlerName`. I could instead keep mein's table and only make the test include it. That would still leave the field list duplicated and would keep the window as the owner of the rules' dispatch.

The `qs` helper moves to a shared UTF-8 header, and mein's accessors call `platform::qs`. One small difference is that `ModelWindow::controlOf` now converts with UTF-8 instead of Latin-1. The control names are plain ASCII, so the result is probably the same. The old table was kept in the creation order of the buttons, and I should check whether anything relied on that order. An unknown handler name must still fail loudly when buttons are bound, and not silently leave a button dead. The key-down check that compared against `kKeyDownHandler` needs a replacement once that constant goes. The header comments should describe the new path a click takes.

Tests should pin down several things. Every push button row in the control table must resolve to a command under its handler name. The window's binding and the test's lookup must reach the same row. `controlName` must map each of the twenty fields to a control the window actually has. Session's click prediction must still match the real click, message for message and draw for draw.